When a commit's own rename of the compile log fails (for example, a folder now sits at its name), this build's log is lost instead of being kept under its failed-build name. Callers also cannot tell how many outputs a failed commit actually renamed. So a commit whose first rename fails reports the last build's files as mixed, although none changed. Both should be fixed.

Today `BuildOutputs::commit` renames each changed entry with `replaceWithTemporary`. On the first failure it returns `fail(i + 1)`, so the failing entry counts with those already done. For a file listed in `keepOnFailure_` that loses its temporary: its bytes never reach the kept name. I plan to check whether the entry's path is in `keepOnFailure_`. If it is, I ask `replaceWithTemporary` to leave the temporary in place on failure (that function needs the extra parameter) and call `fail(i)` instead. The entry is then kept under its own name like any other kept file. I do not special-case the log by name, because the list already says which files are kept.

I also count successful renames in a new `renamed_`. It is reset at the start of every commit and exposed through `renamed()`. `commitBuildOutputs` can then restore the earlier stamp, or remove one that did not exist, when nothing was renamed, instead of calling the set partial. The test should make the log's rename fail after `beforeRenames`. It should pin `renamed()` at 1 (a.mem only), show this build's log at p.log-failed, and show no leftover `.tmp` files.